The doctor command says nothing about two things that shape how a serial port behaves. One is a USB serial adapter's latency timer, which holds received bytes and slows every exchange at higher baud rates. The other is whether the port has the kernel's RS-485 mode. Users should see both reported for device ports, with the command that lowers a high timer, without either being counted as a problem.

The doctor's Env is a bundle of injectable seams: statPath, accessReadWrite, usbLoadable and a few strings. Each check is a pure function of it, so tests fake the system. A port is usually given as a /dev/serial/by-id link, and the latency_timer in sysfs is keyed by the tty name (ttyUSB3). So I need a way to resolve the path to the real device. I make that a seam too, resolvePath, which returns the path itself when it is empty or leads nowhere. The test can then map a by-id name without real symlinks, and SystemEnv can use fs::canonical. Asking about RS-485 has to open the port and query the driver, so that is another seam, rs485Support. It returns 1, 0 or -errno, and when it is empty the check is skipped.

Both checks are optional, and Run appends them only when they apply. A negative errno means the port check already explains the problem, so the rs485 line is dropped. A non-device port such as TCPC_… gets neither line. The test should pin the exact detail text, the 1 ms case that leaves out the command, the path that was asked, and that the count stays at 9 when neither line applies.